On the channel page, Tab moves through the controls in an order that does not follow the screen. Keyboard users should start at the first filter, go across the filters along the top, then into the channel grid, then down the edit panel to the Apply button. The page should get a keyboard test that locks this order in.

Qt's default tab chain follows the order in which widgets are created. ChannelPageView builds the grid first, then the panel, and only builds the filters when it adds them to the layout. So the filters come last in the chain, after the grid and the panel. I'll build the filters first so the page is entered at its first filter. Then I'll chain the whole order explicitly with the shared ChainTabOrder helper, the same one ChooserDialog uses. That way the order doesn't quietly depend on construction order if someone reshuffles the builders later.

The test in KeyboardTest shows the channel page with ShowPage(2, page). It expects one full cycle from pathBox to run through FileGroup() and then, in order: kind, satellite, sort, additional, grid, name, provider, service id, video, audio and PCR PIDs, type, CA flag, apply. Wrapping the list in Stops() probably drops any widget that isn't focusable. To build that list, the test needs accessors on the view for each control, and some of them may not exist yet and need adding.